The main editor window does too much on its own. Resetting to the game's copy, installing, importing, merging and exporting whole encyclopedias are all member functions of the window class. They reach straight into its widgets, its log box, its entry list, the parser counters and a bookkeeping field for the work copies. This makes the window hard to read, hard to change and impossible to exercise without the whole window. I want the encyclopedia exchange commands to stand apart from the window and depend only on what they actually use. Behaviour for the user should stay exactly the same.

Today each exchange button is wired in `connectExchange()` to a `TEncEditorMain` method. Those methods call free helpers that take the whole window. `logLine` appends to `DebugList`. `workCopiesLag` compares `History->Stack().index()` against the window's `WorkCopiesStep` and then checks the bytes with `WorkCopiesDifferFrom(EntryList, ...)`. `reloadAsStep` pushes a history step that calls the window's `RunParse`. Merge reads `ItemsAdded` and `ItemsChanged` off the window, and export reads `chooser.Zip->isChecked()` directly. The coupling comes from the window being the only place that holds the list, history, paths, zip tool, parser and progress windows. The entry editing and drag-reordering code is being pulled out the same way, so the exchange code should follow that pattern rather than get its own.

I'm giving the exchange commands their own object. It holds references to the session state (records, history, paths, zip tool, logging), the parse runner, the progress windows, and the window itself. The window is still needed, but only as a dialog parent, as the context object for the connections, for `ConfirmDiscardChanges` and for `SetStatus`. The buttons come in through the controls bundle, and the constructor enables and connects them. I could keep passing `TEncEditorMain&` into free functions, which is what the existing helpers suggest. That would leave the dependency on every widget and member intact, and the point is to narrow it. The work-copies step is owned only by this code, so it moves into the object. Marking it becomes a public method, because other code, probably the initial load, has to note that the work copies match the list. I still need to check every place that set `WorkCopiesStep` and make sure the starting value lines up with the history index after the first parse.

One behavioural detail needs care. `reloadWorkCopies` used to call `previous.Keep()` itself after a successful reload. I'm making it return whether the reload completed and letting reset and import call `Keep()`. If the user closes the progress window mid-parse, the backup is not kept, exactly as before. Import also still keeps the backup when staging is cancelled or refused. The yes/no prompts collapse into one helper, and its condition has to stay "anything but an explicit No proceeds", so closing the box still behaves as it did.

Connections now use `&window` as the context object instead of `this`, because the commands object is not a QObject. That means the commands object must live at least as long as the window's connections, so the window should own it. Merge's summary reads the counts from the parse runner, which has to expose them. The export dialog needs to answer "archive or text files" itself, so the radio button isn't reached from outside. Logging goes through the session, so the window's log widget isn't touched here, and the `DebugLog` and `QRadioButton` includes can go.

The export helper takes the progress windows explicitly and opens its "Creating ZIP file" form through them. The ZIP or text export still uses the session's records and work folder. A successful export still marks the history clean and notes the match.

Tests should pin down a few things. Install asks to save only when the history index has moved since the last match and the saved bytes would differ. A reset or import whose parse is cut short leaves the old work copies restorable, while a completed one keeps the new ones. Merge reports the runner's added and changed counts. Export marks history clean and resets the lag check, so a following install doesn't prompt.